The two device-context wrappers in the GDI header, one for GetDC and one for GetWindowDC, duplicate the same release-on-destruction logic, copy rules and accessors. Other code that needs a window DC with extra setup, such as the skin frame's clipped DC, ends up writing its own copy of that logic. I want a single shared owner for the release behaviour so that both wrappers, and any specialised DC built on them, stay consistent and cannot drift apart.

Today ClientDc and WindowDc are two near-identical classes. Each stores an HWND and an HDC, releases the HDC with ReleaseDC in its destructor when it is non-null, deletes copy construction and assignment, and exposes get() and an explicit bool conversion. The only difference is which acquire call runs in the constructor, GetDC or GetWindowDC. Both are released the same way through ReleaseDC(window, dc), so the duplication serves no purpose. It also means a caller that wants a specialised window DC, like the skin frame's FrameDc that clips out the client rectangle, does not reuse either one and copies the destructor by hand.

I'll move the shared state and release logic into a base class, ScopedDc. Its constructor takes the window and an already-acquired DC and is protected, so nobody can wrap an arbitrary HDC from outside. ClientDc and WindowDc then become thin subclasses whose constructors just pick the acquire call. ClientDc keeps its null-window default, which means the screen. FrameDc can derive from WindowDc and only add ExcludeClipRect on get(). The call sites in the shell tree, hint window and folder form that do manual GetDC/GetWindowDC and ReleaseDC pairs switch over to these types. Copy deletion lives in the base, so the subclasses stay non-copyable. The destructor is not virtual, but no one deletes through a base pointer, since these objects live only on the stack. A test should check that both wrappers release exactly once, that a null DC is never released, and that ClientDc with no window gives a usable screen DC.